The settlement module keeps its own version of the "banded print" plumbing. It has its own struct for a report-or-nothing-or-error result, its own "nothing to print" message strings, its own helper that starts a print from a named layout, and its own window-side function that shows an error, the empty notice or the viewer. Other modules probably do the same. The settlement prints should instead go through the project's shared print result and viewer path, so that every report behaves alike when its data or layout is missing.

Today the settlement header declares a local `ReportPrint` with `empty`, `error` and an `hv::BandedReport`, plus `kNothingToPrint` and `kNothingToPrintTitle`. In the source, `startPrint` looks up the layout with `hv::FindReportLayout`, stores the layout name in `error` when the lookup fails, and sets title, caption and tag. The report window then has `ShowSettlementPrint`, which puts up a MessageService box for the error or the empty case and otherwise calls `hv::ReportViewer::showReport`. All of that is generic, not settlement logic.

I'll make the four print functions return `hv::ReportPrint` from `preview/ReportPrint.h`. Each one will start from `hv::StartReportPrint(layout, caption, caption)` and check `missingLayout` rather than `error`, so a missing layout is kept apart from a failed read. The window will call `hv::ReportViewer::showPrint` directly. I'm moving to the shared type and not just renaming the local one, because the messages and dialog handling should live in one place. Whatever `showPrint` does with `missingLayout`, `error` and `empty` needs a look to make sure the old texts and icons come through. `finishStatement` takes the new type. The include of BandedLayouts and MessageService goes away where it's no longer used.

The tests need the type qualified. They should keep asserting `error` empty and `empty` false for real data, and `empty` true for an empty period. A new case prints a statement through `hv::RecordingPrinter` and checks that a long bill number, a bank name and the won-sign grand total come out whole.